The rule that proposes the new file name in the coding dialogs (overwrite the letters after the first dot) exists only in the dialog code. The codec needs the same name rule, so there should be one rule, and dialog and codec must always propose the same path.

Today OverwriteAfterFirstDot works on the QString directly. It takes the position after the first '.' as its start, which is 0 when there is no dot. It returns nullopt when that start is at or past the end of the text. Otherwise it overwrites at most min(letters.size(), remaining) characters with the front of letters. Because this lives in the dialog, the codec would need its own copy, and the two could drift. I move the rule into the codec's name code and keep this function as a thin wrapper. It converts the texts with toStdString, calls the codec, and maps an empty result to nullopt and a value back with fromStdString. ExtensionTag stays as it is.

The conversion goes through UTF-8. If the codec counts bytes and not UTF-16 units, names with non-ASCII letters after the dot could come out differently than before. That needs a check against the codec's implementation. Tests should pin down the cases: no dot, a dot as the last character, letters longer than what remains, a name with more than one dot, and a non-ASCII name. Each case should give the same result from the dialog wrapper as from the codec.